The byte-order handling in the rpclink unpack fuzz harness is inconsistent. It writes the two little-endian header words of a packed buffer byte by byte with its own helper, but reads the stated size back with a raw host-order copy. The same kind of little-endian word helper is also duplicated across the rpcem, launcher and devserver code. I want every one of these places to share one project-wide little-endian load/store facility. The fuzzer should then check the unpacked size against the header the way the wire format defines it, whatever the host's byte order.

Today the harness passes the input to unpackOutput. When the return code is 0, it copies the first four bytes into a uint32 with memcpy and compares that to out.size. That is host order. The round-trip half uses a local littleEndian function, which shifts each byte of a uint32 into place and so always produces little-endian output. The two halves agree only on a little-endian host. The other files have the same problem in different forms: rpcem has readU32/writeU32 built on memcpy, the launcher has templated putLe/getLe loops, and devserver has a readWord. I would rather not patch the harness alone while several private copies stay around.

So I'm including the shared platform byte-order header and bringing its LittleEndian into the anonymous namespace. The size check becomes a single load32 on the buffer start. The two header stores for the original size and the compressed length become store32 calls. The local littleEndian helper goes away. The read covers the same four bytes the memcpy did, and it only runs when rc is 0, so I expect no new out-of-range read. Still, whether unpackOutput can succeed on fewer than four bytes is worth a look.

The other files change alongside this one. rpcem drops its readU32/writeU32, and CRpcContainer's rawSave/rawLoad move over too. The launcher's FILE_INFO and read-status encoding drop putLe/getLe, and devserver's frame-length read drops readWord. The harness's own checks are the test. Unpacking must still succeed on a freshly packed buffer, and the result must match the original data byte for byte and in size. The stated-size comparison should hold for any accepted input.